The C library's stdlib header has no long long counterparts to abs, div, atol, strtol and strtoul, so C99 code that calls llabs, lldiv, atoll, strtoll or strtoull, or that uses lldiv_t, fails to compile. Programs that parse or divide 64-bit integers need these standard names to work.

Right now the header declares div_t and ldiv_t, the int and long forms of abs/div, and the 32-bit parsers atoi, atol, strtol and strtoul. Nothing covers long long. I'll add an lldiv_t struct that mirrors ldiv_t with long long quot and rem, and declare llabs, lldiv, atoll, strtoll and strtoull in the header. They go in the implementation file as plain C, not as __syscall entries like abs and rand. The existing scanner that strtol and strtoul share could be widened to 64 bits, but that would push 64-bit arithmetic into the 32-bit paths. So I'll give the 64-bit functions their own copy of it and leave strtol and strtoul unchanged.

The edge cases are in the parsers. On overflow the value should clamp and errno should be set to ERANGE. strtoll has to accept the magnitude 0x8000000000000000 when the number is negative and clamp to LLONG_MAX when it is positive. strtoull negates negative input modulo 2^64, but not when it has already clamped to ULLONG_MAX. A bad base should set EINVAL and leave end pointing at s. A "0x" with no hex digit after it should not be consumed as a prefix. The implementation's use of LLONG_MAX and ULLONG_MAX probably needs a check that limits.h defines them.

Tests should cover:
- LLONG_MIN and LLONG_MAX parsing exactly, with one past each end giving ERANGE.
- strtoull("-1") giving ULLONG_MAX.
- base 0 detection of octal and hex.
- the end pointer when no digits are found.
- lldiv truncating toward zero.
- llabs on a negative value.